The extraction and replacement engines are getting two fast paths. One skips lines by searching raw bytes for a needle. The other handles a line longer than the read buffer in pieces instead of decoding it whole. Both depend on the case and code-page layers answering exactly. If a case variant is missing, a matching line gets skipped. If a piece is cut badly, a multibyte character gets mangled. If a space has two byte forms, it can be written back wrongly. The wanted outcome is tests that pin these answers down for every character and every cut point, so the fast paths can be trusted to give the same results as the slow ones.

The case tests already compare the shortcut functions against the tables over every code point from 0 to 0x10FFFF. The engines now rely on new questions to these layers. The byte prefilter needs, for a key character, every character that a comparison makes equal to it. The line-end editor and the loop read a line as a sequence of parts, and they walk characters by byte offset with `advance`. Those answers have to be checked with the same thoroughness, because the fast paths use them without falling back to a full decode.

`CaseVariants` inverts the fold and upper-case tables. The dangerous failure is a missing variant: the prefilter would then pass over a line that the slow comparison would match, and nothing would show it. So I check the property exhaustively, as the existing test does. For each code point c and for both `Fold` and `Upper`, I take key = rule(c). When key differs from c, c must appear in `CaseVariants(key, rule)`. The inclusion of key itself is better checked with concrete cases. Folding 'k' has to give K, k and the Kelvin sign U+212A. Upper-casing to 'I' has to give I, i and dotless ı U+0131. Upper-casing never produces a lowercase 'a', so `CaseVariants(U'a', CaseRule::Upper)` must be empty; the header calls key a character the rule gives. I need `<algorithm>` for `std::find` and `std::sort`.

For `decodePart`, one cut is not enough. A carried remainder joined with the next part can still be undecided, so I split the bytes into three parts at every pair of cut positions, with cut1 ≤ cut2, and include empty parts. I pass `final` on every part that reaches the end of the bytes and carry forward whatever bytes go unused. The joined text must equal what decoding the whole input gives. I expect the sample strings to cover the tricky codes, though I still need to confirm that each byte sequence really decodes to the expected characters:
- For CP932: a two-byte character, a half-width kana, a pair whose trail byte is 0x5C (a backslash), and a lone trailing lead byte that should come out as the escape U+DC82.
- For EUC-JP: a three-byte 0x8F code, 0x8E kana, and a lone trailing 0x8F that should become U+DC8F.
- For UTF-8: a four-byte emoji and a truncated three-byte sequence that should become two escapes.

The trailing incomplete codes matter most here. They test that the last part with `final` set emits escapes, while a non-final part holds those bytes back.

`advance` I check against `decode`. Stepping one character at a time from 0, each slice must decode to exactly that character, and the walk must end at the size of the bytes. A count larger than what is left, 99, must clamp to the size, as the header promises. This ties `advance` to the decoder, and the line-end editor mixes the two.

The engines keep each space they hold back as a single bit, so the bytes must follow from the character alone. I assert that U+3000 has exactly one code in every code page in `kAllCodePages`, and that ' ' has exactly " ". If some code page gained a second form, for example an escape byte decoding to the same character, the round trip would silently change bytes. This test would catch that before it happened.